The Python Sheet cannot be saved and restored, and it cannot be edited structurally (rows and columns). A saved sheet also needs to record which optional built-in packs (url, standard) were installed, so that the packs come back on load. Two new groups of Sheet methods should join the class. The persistence code needs to know which packs exist and whether a sheet already has each one installed.

At present the header declares three method tables: kSheetMethods, kSheetEditorMethods and kSheetPackMethods. The class's methods are the concatenation of these, ending each with a null entry. I'm adding two more extern tables for new source files. One is persistence: inputs, saved form, copies. The other is structural edits. The kSheetTables array in the other header has to list them in that order after the pack table. The saved form has to name the installed packs. The pack installers live in packs.cpp behind TABRIX_WITH_URL / TABRIX_WITH_STANDARD, so persistence code elsewhere can't see them. So I'm exposing a small Pack descriptor from the shared header: a name, an install function returning RegistryStatus, and a probe function name. With it come known_packs(), returning a span, and pack_installed(). That is why this header now includes <span>.

An installed pack is recognised by looking up its probe function in the sheet's registry. The lookup must ignore a Python-defined function that happens to share the name, so I exclude PyOwner-backed functions. When no pack is built in, the constexpr table would be empty, so I keep a trailing null sentinel and drop it in the span. Tests should cover the following. A sheet with the url pack saves "url" and restores it. A user-registered Python URL_HOST doesn't count as the pack. With no packs built in, known_packs() is empty.